Every playing frame renders the whole visible terrain in the top-down position pass, yet the frame only reads heights under the active objects and the sign. That wastes draw work on every frame. The pass should draw only the ground around the points that are actually queried, and it must return exactly the same heights as drawing the whole ground does.

Right now drawPlayingFrame calls renderTerrainPositions, which hands world.drawTerrain to the height query. drawTerrain builds a TerrainFrame from the host's eye Z, effectContext().playing and seaLevel, then draws every chunk through terrain->draw. After that, updateHeights reads back heights only at each active object and at signPosition. I want World to report those (x, z) pairs in the order updateHeights asks for them: the objects first, then the sign. Game can then clip the pairs to the top-down area and ask the terrain for only the cells around them. Terrain needs a new drawAround that builds its own index list and uses a separate index buffer. Like draw, it recycles passed chunks.

I'll move the TerrainFrame construction into a private helper, so drawTerrain and the new drawAround can't drift apart. The header then only needs a forward declaration of TerrainFrame. Drawing nearby chunks whole would be simpler, but it saves little work. Per-cell drawing is the real gain. The risky cases are points on cell edges, points just either side of a chunk seam, and points outside the area, which have to read its edge. A test should compare heights from the reduced pass against the whole pass exactly at random points, at cell corners and around the seams. It should also check that far fewer indices are sent and that no GL errors occur.